The near-largest test layout generator only produces sums near the top of the double range. It never produces tiny values of opposite sign whose sum can drop below the normal numbers. That leaves the subnormal result path untested. I want the layouts to cover that case as well.

Right now NearLargestMaker::Layout picks among three layouts with Pick(3). When which < 2 it writes a few empty lead cells. Then it writes one of two sequences. The first is a series coefficient scaled by 1E5, a gap, one scaled by 1E151, and then kReadsTotals. The second is a coefficient scaled by 1E305, then 1.797E308, then kReadsTotals. Both stress the large end of the range. Nothing tests values that nearly cancel near the smallest normal, where the running total can turn subnormal. That is a separate rounding and representation path that any summation code needs to get right.

The simplest fix is to widen the existing branch rather than add another method. I'll change Pick(3) to Pick(4), treat which < 3 as the shared group that writes the leading blanks, and handle which == 2 as a new sequence. That sequence is a cell scaled by 1E-307, followed by the literal -1.1E-307, then kReadsTotals. The last value of which should keep the layout it got before, although it now comes up less often. The outcome depends on the row's RC1 and R1C10 values, so the sum may or may not go subnormal. A test should check that the totals match the exact reference even when the result is subnormal.